When no parse helper process can be started, for example because the process has no free file descriptor left for the helper's channel, the HLSL compile should never fall back to running glslang in the calling process. It should refuse every text, sound or crashing, and report "ERROR: no parse helper process could be started; the text is not compiled" with no SPIR-V words. This matters because a crashing text must never take the host down.

Compiles go through a shared helper process that the back end stops, and the existing test checks that a sound compile leaves the helper with a positive Pid. Nothing yet pins down what happens when the helper cannot be started. If that path quietly parses in-process, a crashing text would bring the caller down. I want a regression test that fixes the refusal: the result is not Ok, the log is exactly the refusal line, Words is empty, and the shared helper's Pid stays 0.

I run the case in a forked child so that the descriptor limit, and any crash, stay out of the test process. In the child I find the lowest free descriptor with dup(0), close it, and set RLIMIT_NOFILE to that number, so no new descriptor can be opened for a channel. If the setup fails, the child exits with 2, which the parent sees as a failure rather than a false pass. The child then compiles kSound and kCrashing. If the crashing text were parsed in-process, the child would die, and WIFEXITED would catch that. The test needs sys/resource.h. An earlier test may already have started the shared helper in the parent, so I still need to check how the helper treats state inherited across fork, because the child must see Pid 0.